Recomputing the automatic Bezier handles today mutates the track's curve type: it switches the track to linear, evaluates positions and the side vector, then switches back. A method that only rebuilds handles should not touch the displayed type, even for a moment. We want the handles computed from the linear chord curve without changing any visible track state, and with the same placement as today.

At present `make_handles` saves `type_`, sets it to `CurveType::Linear`, and relies on the member `linear_at` and `side_at` reading that mode. It then places each handle pair at the quarter and three-quarter points of chord i, offset by half the chord length along the side vector at i + 0.5, and finally restores `type_`. The problem is the temporary write. `side_at` depends on the current type, so the code changes shared state just to get the chord direction. If anything in between returns early or throws, the restore never runs, and any other reader of `type_` during the loop sees the wrong value. I would rather have `make_handles` depend only on the points, handles and roll.

My plan is to build a `track_math::Curve` from `*this` and take positions from its `linear_at`. The side vector comes from `side_from`, using `tangent_from` along the chords at the middle of the segment and `roll_at(middle)`. This probably means adding `curve_of`, `tangent_from` and `side_from` to the shared math header, and having `side_at` call them so the two paths give the same result. The wrap-around segment, from the last point back to the first, has to stay correct through `% num_points_`. A test should run `make_handles` under each curve type and check two things: `type_` comes back unchanged, and the handle positions match what the old linear-mode computation produced.